The plugin can only play its own generated piece. Sometimes I want it to follow instead: I play chords in from a MIDI track, and the plugin accompanies those chords instead of running its own harmony. I'd like an on-off switch that hosts can automate. It should default to off, so projects saved earlier load unchanged. When I switch it off, the followed notes should end and the piece should come back in wherever the host is. The editor should also show what is coming next, not only the chord playing now, both in normal playback and while following.

Today the processor has a fixed set of parameters: seed, humanised, MIDI through, form, performance and so on. In processBlock it always plays the prepared piece. It publishes a NowPlaying through a lock-free atomic so the editor can show the bar and chord. There is no way to react to the chords a player sends in, and the editor has no way to learn what comes after the current half-bar.

Following a player means analysing incoming chords, and that is too heavy and too unpredictable for the audio thread. So I'm giving the follower a thread of its own, as the preparer already has one. The two threads talk through a FollowLink, which will live in a new plugin_follow.h. The audio thread keeps a FollowPlayback that only it touches. The destructor must stop and join this thread before the preparer is torn down. Because the audio thread's priority matters to the follower, I'll track whether that priority has been told yet. I'll also remember the previous block's length, since followed notes sound about one block late.

For the header, the plan is:
- A FOLLOW_PARAMETER id and a following() accessor that reads the raw parameter. The parameter defaults to false so old states load with following off.
- A chordsInMind() accessor that unpacks the follower's atomic state for the editor.
- A second lock-free atomic, NextLabels, holding the labels of the two half-bars after the current one, with a static_assert that it is always lock-free, like the existing one.
- followBlock as a private member.

In processBlock, following() takes over the block and returns early. When following stops, I detect it through followPlayback.active: I stop the follower, end the sounding notes at sample 0, and treat the block as resumed, the same as coming back from a bypass.

The editor gains a "coming" label that lists the next half-bars' first chords, skipping repeats, prefixed with "then". Tests should check that label quarter by quarter against the run's segments. They should also cover following: chords sent in as a host MIDI track, and the editor showing the chord being followed.